Callers that need only the column titles of one form template, in that template's order, must load every template row in full and then filter and pick titles out themselves. Exports building header rows need this list cheaply, with gaps kept in position.

Today the store offers fetchAll, which loads every full PeloraFormTemplate under the template-row key prefix, and fetch by key. Something like the export header builder, which probably now sizes its range to the real columns, would have to pull every template's rows just to read one field. I add a titles(templateName, database) method next to fetchAll. In the source file, a small TemplateRowTitle projection maps only title, primaryId and templateName onto the same "PeloraFormTemplate" object type. The query keeps the same prefix filter and adds an equals on templateName, so other templates' rows never reach memory. The header needs QStringList included.

It returns nullopt when there is no database or the query fails, and an empty list when the template has no rows. A row with no title gives an empty string, so positions stay aligned with values. Order is whatever the query returns; I still need to check that this matches the template's order. Tests should pin that down, along with excluding other templates and keys outside the prefix.